When a feed update finishes, the column reads the downloaded or local file, parses it and folds it into its items, and all of that happens while the update job's lock is held. On a large feed the parse takes a noticeable time. Anything on the interface thread that needs the same lock has to wait for it, such as taking a snapshot for a save or cancelling an update. The interface should not stall behind a parse. Only the short step that changes the column should block those actions. Results and error codes must stay exactly as they are now.

Today `CRssColumn::MergeFeed()` does everything in one go. It reads the cache path into a pooled scratch buffer and maps a failed read to `ResultTooLarge` or `ResultOpenFailed`. On the first merge of a non-local column it sniffs the document for an HTML page that links to a feed. It then parses into a fresh `CFeedChannel`, resolves addresses and repairs the charset, and finally sets the channel, folds the items and applies the defaults. `CUpdateJob::Complete` calls this inside its `CJobLockGuard`, so the read and the parse run under the job lock. That lock is what a save's snapshot and a waiting cancel take on the interface thread, which is why they stall.

My plan is to split the work in two. A const `ParseFeedFile` fills a plain result record with the read/parse result code, the discovery flag with its two URLs, and the parsed channel. A `MergeFeed(parsed)` then applies that record to the column. The old no-argument `MergeFeed()` stays as a wrapper that parses and merges, so other callers keep working. `Complete` will call `ParseFeedFile` before it takes the lock. That call is wrapped in a try/catch that records a failure, and the merge later turns that failure into `ResultError`. The discovery decision, the read errors and the parse error all move into the record. The side effects stay in the merge, under the lock: `SetDiscoveredUrl`, `ClearValidators` and `Recount`. Address resolution and charset repair only touch the parsed channel, so they belong in the parse step.

The parse step now runs without the job lock, so it must not depend on the item list staying still. Some checks move. The sniff condition in the parse step uses `HasNoItems()`, a short check under the items lock. The merge recomputes `firstMerge` itself rather than trusting a value taken before the lock. Otherwise a merge that lands in between could wrongly apply the default pattern.

`ApplyMergeDefaults` currently copies the whole vector through `GetItems()` just to test emptiness and compute traits. I'll switch it to the shared `GetItemList()` and only fetch it when the pattern is empty and this is a first merge. That relies on the column's list now being held behind a shared pointer. The merge in `Complete` also has to be gated on the same `fresh` condition that decided whether to parse: the merge flag, new content, an owner, and no stop requested. If those two conditions differ, the merge could run on an empty record.

For the edge cases, a read failure must still return its code without clearing validators or announcing anything. A parse error must still clear validators, recount and announce. Discovery must still return `ResultDiscovered` or `ResultOk`. Tests should pin down that each of these returns the same code as before. They should also show that the first merge still builds a default pattern. Ideally one test shows that a snapshot taken while a large file parses does not wait for the parse.